When the feed download gets an HTTP response, the connection has to be closed at once on every exit path: success, error status, redirect, oversized body or read failure. Today every return has to remember to do this itself, and the redirect branch does it through an awkward throwaway call. Any new exit path that forgets leaves a connection open, and that is easy to miss in review. I want the download routine to close each response's connection whenever that response is left, however it is left, so that behaviour stays correct as the function changes.

Inside the redirect loop, `download` gets a response from `httpGet` and defines a local lambda, `closed`, that calls `closeHttpConnection` on `response->connection` and passes its argument through. Each return wraps its result in `closed(...)`: the redirect failures, non-2xx statuses, a too-large `contentLength`, a read error, oversized accumulated data and the finished feed. The redirect that continues calls `closed({ "" })` only for the side effect before it moves to the next address. The cleanup therefore depends on every path opting in, and the continue path builds a dummy result just to close the stream.

I want the close tied to scope instead. A `std::unique_ptr<GIOStream, void (*)(GIOStream*)>` that holds the raw stream pointer, with `closeHttpConnection` as its deleter, runs on every return and also at the end of the iteration when the loop continues. So the dummy call goes, and each return hands back its result directly. The guard does not own a reference: `response->connection` keeps that. Because the guard is declared after `response`, it is destroyed first, so the close happens while the stream is still alive. I still need to check that `closeHttpConnection` has exactly the signature a plain function-pointer deleter needs. One difference from the lambda is that `unique_ptr` skips its deleter for a null pointer. I expect a successful response always carries a connection, but that is worth confirming. Returning the local `feed` should still move it into the `Result`.

A test should drive one fake server through each exit: a redirect chain that ends in success, too many redirects, a redirect to a disallowed address, an error status, an oversized declared length, an oversized streamed body and a read failure. It should check that every connection opened is closed exactly once and that the returned results and messages are unchanged.